The emulated USB board cannot reproduce several failure modes that the real host code has to survive. A stalled endpoint cannot be cleared. An OUT transfer cannot stall part way and then stay unfinished until the host discards it. A device with no active configuration cannot be modelled. We need these behaviours in the emulator so that tests can exercise the host's stall recovery and claim failures the way real hardware triggers them.

Today the node handler treats USBDEVFS_CLEAR_HALT and USBDEVFS_RESETEP like SETINTERFACE and SETCONFIGURATION: all four complete with success and nothing else happens. The board never learns that a halt was cleared. Its only lists are pending_ and done_, so an OUT transfer that the board stops accepting part way has nowhere to wait. Claiming knows only the "claimed elsewhere" timer that yields EBUSY. I'll split the clear-halt and reset-endpoint ioctls into their own clear_halt handler. It reads the endpoint number from the argument and fails with EFAULT if that read fails. It accepts only our IN and OUT endpoints and returns EINVAL for anything else. It then tells the board which side to clear and pumps, so waiting transfers move again.

I'll add stuck_ for partially taken OUT URBs, and it needs the same cleanup as the other lists, both in the destructor and in forget_client. I'll also add an unconfigured(until_us) setter. While it is active, take_claim returns ENOENT, and that check comes before the EBUSY check. Submit should stop setting status to -EINPROGRESS, because a zero-length completion would otherwise leave that value in place. Tests should pin down the ENOENT window, EINVAL for an unknown endpoint, a stuck URB ending only on discard, and the host reading away queued data after the halt is cleared.